This file keeps its own private helper that turns an enum value into its name, and a shared helper elsewhere does the same job. Other files in this cleanup are dropping their own copies too. This file should use the shared one. Field descriptions such as "Name dtString 50 [foRequired,foIndexed]" must come out exactly as they do today.

Today FieldText builds its text from the field name, the data type, the size and the options. It gets the data type's name from a local EnumName, which wraps QMetaEnum::valueToKey and converts the result with QString::fromLatin1. The same small conversion probably exists as a shared GetEnumName. I want this file to call that instead, as the other files do with SplitLines, ExcludeTrailingPathDelimiter, FoldAsciiText and TextOrError. The options part already goes through the shared SetToString, so after this the data type is handled the same way.

Before I delete EnumName I need to confirm that GetEnumName takes a QMetaEnum and an int in the same order. It must also convert with Latin1. It should give an empty string, not a placeholder, when valueToKey returns null for an unknown value, or FieldText's output changes for odd data types. The only other edit is the call site in FieldText. A test should check that the full FieldText string for a field with a known type, size and options is unchanged.